Picking a country clears the EFT center list and pauses to repaint it before loading sweep data. If the user clicks again during that repaint, a second load starts inside the first one. Input arriving during that pause should not trigger another load.

In optCountry_Click I clear lstEFTCenter and the grand total caption. Then I call ctx.doEvents() so the emptied list gets painted before the slow part. Only after that do I set the hourglass pointer, store CountryID and call LoadSweepData. doEvents pumps every pending message, not just paint. So a click on another country option, or any other control, can be dispatched right there. That re-enters optCountry_Click and runs a whole second load nested inside the first, against state the outer call is about to overwrite.

I want the repaint but not the user input. I'll wrap just the doEvents call in a scoped InputGuard on ctx.screen, so input is blocked only for that call and released when the scope ends. I still need to check that InputGuard's destructor re-enables input even if something throws, and that it restores the prior state rather than forcing input on. A test should fire a second option click during the pump and confirm LoadSweepData runs once.